Recovering from a disk I know nothing about takes too many steps today. `recover` copies one volume only, and I have to name it with --at, --volume, --lost or --found. To get there, I first have to list the partition table, then run the quick search, then run the full scan, and then call `recover` once per volume. I want `recover DEVICE --auto --to DIR` to find every volume that holds files and recover each one into its own folder. The mask, deleted-only and same-disk rules should still apply, and one summary should report what was found and where.

Right now RunRecover opens a single tree through OpenVolumeTree, using whatever the volume source options pick out. It then marks the files the filters keep with CheckSelection and fails with "nothing to recover: no file matches" if none are checked. Next it asks CheckRecoveryDestination for a verdict and refuses a destination on the source disk unless --allow-same-disk is given. Finally it drives RecoverTree with a RecoverProgress and prints the folder, written, failed, cancelled and bytes, either as JSON or as text. All of this assumes one volume the user already knows how to name.

The steps from filtering to running RecoverTree are the same for every volume. So I move them into one RecoverVolume helper that returns a small outcome record. The helper reports "skipped" separately from an error, because in a multi-volume run a volume with no matching files is not a failure. RunRecover keeps its behaviour and its output on top of that helper. The new RunAutoRecover loops over the volumes with it. I also pass the quiet flag into OpenVolumeTree, which probably needs a matching signature change.

The hard part is deciding which volumes to take: the table's, else the lost ones, else what the full scan suggests, without taking the same region twice. That logic does not belong in the command file. The core FindVolumesToRecover does it and returns an AutoVolumes. The AutoVolumes keeps the device set, the lost partitions' windows and the full-scan session alive while the trees read from them. It also records which stage last gave a volume. I could chain the existing lost and found option paths in the CLI instead, but that would reopen the disk for each stage and could not check for overlaps. It would also probably leave the logic out of reach of other front ends. The CLI only wraps the search in a BuildProgress and a FullScanProgress, calls Finish on the scan progress, and uses the firstSector/lastSector range from the source options.

There are some edge cases. Auto mode has to reject --at, --volume, --dynamic, --lost and --found, since it picks volumes itself, and it takes exactly one DEVICE. If the search finds no volumes, the run fails with "no files found on" plus the device. If every volume is skipped by the filters, the run fails with the usual "nothing to recover" message. The destination is checked for each volume, because each tree may read through a different source, such as a lost partition's window. A bad destination or a same-disk refusal stops the whole run with the error, even after earlier volumes have already been recovered. A cancel during one volume keeps that volume in the summary and stops the loop. Each RecoverTree call gets the same --to folder and reports its own job.folder, and that is presumably what gives each volume its own subfolder.

For output, I build one JSON document either way. It has the origin name, a volumes array of folder, written and failed for each volume, and totals for written, failed, cancelled and bytes. In text mode I print the number of volumes and the stage that found them, one line per volume, and the totals. As before, the exit code is failed when the run was cancelled or any file failed. The command registration gains the --auto flag and sends the run to one function or the other.

Tests should pin several things. Passing --auto with any of the explicit source options, or with two devices, must fail. A disk with readable table partitions should report origin "partition table" and list one entry per volume with files. A mask that matches nothing must give the "nothing to recover" failure. The JSON must have exactly the described keys. A same-disk destination must be refused without --allow-same-disk. The plain single-volume recover output and exit codes must stay as they were.